Reading a long result through the backend's stream is slower than it should be. The client and the server take turns: the server waits while the client works through a batch, and the client waits while the next batch is computed. A stream's cursor is also planned by default for only its first tenth of rows, which favours nested loops over hash joins on the long reports that are always read to the end. I want the next batch under way while the current one is read, and the plan chosen for all rows. Every row must still come once and in order. The connection must stay usable if a stream is dropped early, fails, or ends, inside or outside the caller's transaction, and the caller's transaction settings must not change.

The cursor path already declares a NO SCROLL cursor and reads it in growing batches. An existing test covers that the rows are read lazily and that the cursor closes at the end. What I want now is for the stream to send its next fetch before the current batch has been consumed, so the server computes while the client reads. I also want the DECLARE planned with cursor_tuple_fraction at 1. Setting it globally or through the session would leak into the caller's transaction. So I read the current value, set it with set_config(..., true) just before the DECLARE, and put the previous value back right after, through a parameter.

Reading ahead creates a new hazard. A fetch is already in flight when the caller stops reading, or when an error arrives. Leaving a stream early must therefore wait for or discard the pending result and close the cursor. If it does not, the next statement on the connection would collide with it. The same cleanup has to work when the stream opened its own transaction and when it runs inside one the caller began.

The test has to pin down several things. First, a full read of 25000 generated rows yields exactly 1..25000 in order, and rowsRead reports 25000. A further next() stays false, a plain select works afterwards, and no cursors remain open. Second, stopping at row 10001, just past what I take to be the first batch so the second is pending, and dropping the stream leaves the connection usable both with and without an outer begin(). In the transaction case, current_setting('cursor_tuple_fraction') must still read the default 0.1, which shows the override was undone. The 10000-row first batch is an assumption about the batch sizes that I should check against the stream code.

Third, an error must surface through the batch sent ahead. With statement_timeout at 300 ms and a pg_sleep(2) at row 15000, the second fetch should be cancelled. The caller should see a StatementError with code 57014 after reading exactly 10000 rows. After that the connection should recover once the timeout is reset. The timeout must be reset before the final select so it does not disturb other tests.